Comparing the month's Social Security declaration with the CSV of values the Social Security reports works from the desktop window and from the command line. Each of the two reads the file in its own way. Reading the file should live in one shared place, so the two paths behave the same, including the error given when the file cannot be read.

Right now SocialSecurityMonthWindow::Comparar and the compare callback in RegisterSccCommands both hold the same block of code. It opens an ifstream in binary mode and throws UserError "Não foi possível ler o ficheiro … ." if the open fails. It then reads the whole stream into a stringstream and passes the text to ParseReportedValues. Having this block twice means any fix to reading or to the message has to be made in two places. I am adding ReadReportedValues(const std::filesystem::path&) next to ParseReportedValues in the header, with its definition in the source file. It takes the file path, which stops the GUI and the CLI from duplicating file I/O, and ParseReportedValues still works on plain text.

The message is built with file.string(), so the text stays the same as before. Both callers are reduced to a single call. Each of them can drop its own fstream include, and the window can also drop sstream. The source file now needs fstream, and the header needs filesystem. For tests, I want one check that a path that does not exist throws UserError with the file named in it, and one check that a small CSV written to a temp file parses the same as the same text passed to ParseReportedValues.